Reading a text a line at a time still costs more per line than it should. For every line, the scanner rebuilds a window of the break mask starting at its current position and searches it for the line's start and end. This happens even though the block's bytes were already classified once, sixty-four at a time. Most blocks hold three or four lines, so this work is repeated. I want each line found more cheaply from the per-block masks, with exactly the same lines, ends and marks as today, including long lines and lines that run across file pieces.

Today `ScanLine` keeps a position, `m_nNext`, inside the first of two blocks. For each line it shifts the two blocks' break masks into a sixty-four-bit `Window` from that position. It finds the first text bit as the line's start and the first break at or after it as the end, then takes `Window`s of the blanks and marks as well. If the window is all breaks, it steps on by a whole width. If no end is found, it falls to `ScanLongLine`, which also takes `pLine`. So every line pays a 128-bit shift of the breaks plus the start-and-end search, and the position bookkeeping is redone whenever a block is crossed.

The break pattern of a block never changes once it is found, so the starts and ends can be worked out once per block. A start is a text byte after a break; an end is a break after text. `FindFrom` can compute both masks when it finds a block. It needs one more input: whether the previous block's last byte was a break. For the very first block I pass true, so text at the very beginning counts as a start. For later blocks it is the top bit of the preceding block's breaks. A line then takes the lowest bit of `m_First.qwStarts` and the lowest bit of the first block's ends, or the second block's ends if the first has none. Both bits are cleared as they are used. Starts and ends alternate, so pairing them in order stays correct, and clearing an end in `m_Second` carries over when `NextBlock` moves it to the first slot. With this, `m_nNext` goes away, and `pWindow` becomes simply `pBegin`. The struct's comment allowed "at or before", so equal is still within what readers may assume, though I should check the users of `pWindow`.

I could have kept the windowed breaks and only cached the next start. But the end search would still need the shifted break window, and that is the cost I want gone. Deriving both masks once per block removes the break window entirely; only the blanks and marks windows remain.

On edge cases: if the first block has no starts, I loop over `NextBlock` until one appears, or return `EndOfLines` once the text left from `m_pBlock` is no more than a width. Runs of empty lines longer than a block must still be skipped. When neither block holds an end, `countr_zero` of zero gives a width, so `nEnd` lands past both blocks, and the unsigned test `nEnd - nBegin >= XD_Width` sends the line to `ScanLongLine`. A line of exactly the width goes there too. `ScanLongLine` masks the first block's marks from `nBegin` on, then whole blocks, and stops at the first end it meets. Past the end of the text the block is all breaks, so a line without a final newline ends at `m_pEnd`. That keeps the `pEnd == m_pEnd` check in `Next` valid for `ReadLineOn`.

The out-of-line paths (`ScanLongLine`, `NextFileLine`, `ReadLineOn`) will write into a member `m_Line`, and `Next` copies it field by field. This keeps `pLine`'s address away from calls, probably so the inline path can stay in registers. It also avoids reading the line whole right after it was written piecewise, which the comment on `Next` warns about. `ReadLineOn` therefore takes the line's start pointer instead of the line. The constructor's initial blocks need the two extra zero masks.

A test should compare the lines, ends, text ends, marks and blanks against the current reader on varied input. The input should include lines crossing a block boundary, a break as the last byte of a block followed by text, CRLF, more than a block of empty lines, lines of exactly sixty-three, sixty-four and sixty-five bytes, text with no trailing break, and lines that span file pieces.